Several source files are not in the layout the project's formatter produces. Long expressions and call chains are wrapped by hand in ways the formatter would undo, so a format check flags them and diffs fill with whitespace noise. The files should match the formatter's output with no change in behaviour.

In descentBeforeFiring the slope loop computes surface as kPlateau plus the interpolated step. That expression is split after a division and the rest is pushed far right. The chained mask.solid calls are broken inside the argument list of the second solid. Both layouts are hand-made. The formatter would rather break after the assignment's equals sign and put the whole expression on one continuation line. For the chain it would break before the member call, so the second .solid starts its own line. The other edited files have the same kind of drift: a trimToRun signature, and ASSERT_EQ calls around triangle in the raster tests.

I rewrap only and change no tokens. Operators, operand order and the integer division stay the same, so the slope heights and the solid rectangles are identical. A new test adds nothing. The checks are that the existing tests still pass and that the formatter, run again over these files, leaves them unchanged.